Streaming FLAC or MP3 to a pipe has three problems today.

First, when a header is sent ahead, it can go out on its own before any audio. A reader that looks only at the header may take it for the whole file.

Second, while the output is held for patching, nothing is written. If the reader of the pipe goes away, the program never notices and keeps rendering for nobody.

Third, the held buffer grows by plain vector growth. Near the memory cap, that can reserve far more than will ever be used.

The header should arrive together with the first audio bytes after it. A held pipe whose reader has gone should end the program the way a failed write would. Held memory should stay close to the cap.

In `OutputFile::append`, a held stream simply appends to `heldBytes_` and never touches the descriptor. Writing is what raises SIGPIPE on a pipe whose reader has closed. So a held render runs to the end, or to its memory limit, after the consumer is gone. Meanwhile `heldBytes_` grows by whatever `insert` does. That is typically a doubling, which can jump well past `kHeldLimit` when the buffer is near it.

The non-held branch for a stream with a head sent ahead has a different problem. When `size_ < head_.size()`, it builds a copy of the bytes and overwrites the promised prefix with the head. It records the real bytes in `finalHead_` and writes at once. If the writer's first appends only cover the header region, the pipe receives the header alone. A reader that peeks at it may treat it as a complete, empty file.

For the header, I keep a `waiting_` buffer. Bytes that fall within the head are recorded in `finalHead_` as before, but what goes into `waiting_` is the head's version of them. Anything beyond the promised part is appended as is. I write `waiting_` and reset it to an empty vector only once `size_ + bytes.size()` passes `head_.size()`, so the header leaves in one write with audio after it. The branch must also take calls while `waiting_` is non-empty, not just while `size_` is inside the head. Once `size_` is at or past the head, `promised` comes out as zero and `headAt` must not index past the head, so I clamp it to the start. `commit` has to flush whatever is still waiting, because a file no longer than its head never passes that test. I should check that `writeAll` with an empty span is harmless.

For a gone reader, I could try a zero-length write, but that tells nothing reliable on a pipe. Instead, `checkReader` polls `fd_` with no events requested. POLLERR and POLLHUP are reported regardless, and for a pipe's write end that signals the reader has left. On either, I raise SIGPIPE so the program ends as a real write would. If SIGPIPE is ignored, I set errno to EPIPE and go through `fail("write")` so the error reads like an ordinary broken pipe. It runs on every held append, so it must be cheap; a zero-timeout poll is.

For memory, I reserve explicitly when the next insert would exceed capacity. The new size is the larger of what is needed and double the current capacity. The doubling is capped at `kHeldLimit` plus `kHeldFinishBytes`, which is 16 MiB of room for what a writer adds when it finishes. Past that cap, growth is only what each append needs. The header's new `heldFull` and the pipeline's stop on it rely on this staying bounded.

A test should use a FIFO opened non-blocking for reading. After `sendAhead` of four bytes and an append of four bytes, a read must find nothing. After one more byte, the read returns five bytes starting with the head. Then a held `OutputFile` on the same FIFO whose reader is closed must, with SIGPIPE ignored for the test, throw a HostError mentioning "Broken pipe" on append.